Registry accessors now start from a remembered copy of the store, and that copy leaves out large values. Reading such a value through an accessor must still return its real data, as if the whole file had been read. Callers must never see an empty placeholder.

Right now valueOrNull returns whatever current_->value(name) finds. With the remembered load, a value larger than kRememberedValueBytes comes back marked elided and has no data. So a caller reading it gets an empty value instead of the stored bytes. When the lookup hits an elided value, I reload the store with Detail::Whole. I replay this accessor's pending changes_ with applyChange so that no uncommitted write is lost. Then I walk currentPath_ again with ensureSubKey, because current_ points into the old tree, and look the name up once more. The alternative is to always load Whole, but that throws away the parse-saving cache for the common case.

Since valueOrNull is const, root_, current_ and store_ become mutable. The view the caller sees does not change. A value the accessor itself wrote is not elided, so the reload only happens for untouched large values. A test should write a value larger than the limit, open a fresh accessor, and check that the full data comes back. It should also check that a pending write in the same accessor survives the reload.